JPEG photos whose EXIF Orientation says they are stored turned or mirrored get thumbnails that come out sideways or flipped. The width and height reported for them are the stored size, not the size as shown, so a portrait photo shot with the camera turned reads as landscape. Thumbnails should appear upright, as the photo itself is meant to be viewed, and the reported size should match. Files stored upright should still give exactly the thumbnail they give today. Without this, browsing camera folders shows many tiles at the wrong angle.

Today `Thumbnail_sink` takes the decoder's rows exactly as stored. When `begin` has set up a `Row_shrink`, the rows are shrunk to the fitted size as they come in. Otherwise the whole image is taken from `m_whole` and resized with `fitted_thumbnail_size` and `resize_linear`. Nothing looks at EXIF Orientation. `thumbnail_by_full_load` then reports `source_width()` and `source_height()`, which are the stored dimensions. Any file stored at a quarter turn therefore gives a sideways tile and swapped sizes.

The decoder is being taught to read the Orientation tag and hand it to the sink through `set_orientation` before `begin`. `Jpeg_image_sink` uses it to write pixels straight into their upright place. I could do the same for the thumbnail by turning rows before the shrink. But a quarter turn makes a stored row into a shown column, and the shrink would then need far more than a few rows at once. So I keep the shrink working on the stored picture and turn only the small result at the end with `orient_image`. The thumbnail box is square, so the fitted size of the turned picture equals the turned fitted size. Shrinking first and turning afterwards therefore lands on the right dimensions. The cost is that a turned file's values may differ slightly from `thumbnail_from_image` of the upright loaded image, and the header comment should say so. Upright files skip the turn and stay bit for bit the same. I put the non-shrink path through the same final turn so both paths behave alike. That only works if `m_whole` keeps the stored picture, so `Thumbnail_sink` should probably not pass the orientation on to it, or the image would be turned twice. I still need to check how rows and `begin` reach `m_whole`.

The reported size must be the shown one. `shown_width()` and `shown_height()` come from `orientation_walk` applied to the stored size, and replace the source accessors in `thumbnail_by_full_load`. That matches what the size reader now reports. The damaged case still sets width and height before returning empty planes, now with the shown size.

For thumbnails that already exist as planes, such as ones taken from an embedded preview, I want `oriented_thumbnail`. It builds its output with `orient_planar` over three planes. It returns the input unchanged when the planes are unusable, or when `orientation_is_normal` holds, which covers code 1 and codes outside 1..8. Its output buffer keeps the same element count, with width and height from the walk. Callers that pick between sources still need a look to apply it where the preview is stored unturned. The cache names also change elsewhere, so old upright-assumed tiles for turned files are not reused.

Tests should cover an orientation-6 JPEG: the thumbnail's width and height are swapped relative to the stored fit, and the reported width and height are the shown ones. A mirrored code such as 2 should keep the size but flip the pixels. An upright file must still equal `thumbnail_from_image` exactly. `oriented_thumbnail` should leave codes 1, 0 and 9 unchanged and be checked on a small asymmetric image for each of codes 2 to 8.